The toolpath picture has no way to measure distances, so checking a dimension means working it out by hand from the program's coordinates. The view should offer a measure mode. In it, two taps give the distance between points and its per-axis parts in the caption, and Esc clears it. Lathe X should read as a diameter.

The panel header declares accessors and members for the buttons on the controls row: fit, machine, and the direction group. There is nothing for measuring. I want a checkable "Measure" button on that row, named PathRulerButton so tests can find it, with an accessor beside fitButton() and machineButton(). The constructor toggles the view's measuring state from it. The view's rulerChanged signal refreshes the caption, which appends the view's ruler text. Keeping the ruler state in the view rather than the panel is probably right, because the view owns the transform and takes the taps.

The oblique direction has no plane to measure on. So updateControls has to uncheck and disable the button there, and chooseDirection must call updateControls, which it doesn't today. A test should press Measure and tap twice a few pixels off move ends or an arc centre. It checks the caption text, that no line gets tapped, that the ruler is drawn, and that Esc clears it. It covers mill, arc-centre and lathe diameter cases.